A combine run always sweeps every 5-of-N combination. There is no way to run both passes over only a chosen subset of those candidates, for example one lexicographic slice, while the main window still shows the count and progress for that subset. This matters for splitting work and for testing. Running over a part must keep the same stop behaviour when a pass empties it.

Today generateCombinationsOnForm always calls generateCombinations with the workspace's highestNumber. Its progress callback moves the progress bar to the first number a and repaints. The count captions and state.candidates come from that full list. sweepWithoutDateOnForm calls it directly, and runCombine and combineFilters reach it only through that chain, so a caller cannot narrow the candidates. I'll add an optional std::function that takes the highest number and the afterFirst callback and returns a CombinationList. When it is empty, behaviour stays as now. Because the callback is still passed in, a custom source can keep the progress bar honest. A default-constructed parameter on each function keeps existing callers unchanged. I'll thread it through combineFilters, runCombine and sweepWithoutDateOnForm. sweepAllSelectedOnForm is left alone.

The header needs the engine's Combination header and functional. A test should pin several things. The source is asked with 36. The progress ends at the last afterFirst value. The caption reads " N = 5 ", and the remaining list is exactly the kept subset. A subset the first pass empties must return Stopped with the stop message and leave the window idle.